rire-host reports everything as free-form text on standard output and standard error. Scripts and tools that drive it have to scrape that prose. Users want a `--format json` mode where every command, result, dump record, warning and error comes out as one typed JSON object per line, while text output stays as it is today.

Today the Session holds a bare std::ostream reference, out_, and every verb writes prose into it through out(). Some messages, such as the damaged-store notice in start(), go straight to std::cerr. A machine-readable mode needs each report to carry structure: a record type plus named fields. In text mode the same report must still print its existing line. So the Session has to hold an object that can render either form, not just a stream. I will pass an Output into the constructor and keep it as output_. A new output() accessor lets verbs call record(...) or notice(...) with fields and the text they print today.

Converting every verb at once is a lot of churn. I will keep out() as a thin forwarder to output_.stream(), so verbs I have not migrated yet still compile and write text. The verdict is still built on output.stream(). The destructor's queued-PSS warning flushes that same stream before it writes to cerr. Tests should pin down that text-mode output stays byte-identical for boot, result and link-update lines. In json mode, each line should be a valid object with its "type".